Verifying an upload by catalog entry and size alone misses a file whose bytes are wrong but whose length is right. The client is gaining a way to read a stored file back with "mmem:data? \"PATH\"" and compare contents. The simulated instrument cannot answer that query yet, so none of this can be tested against it. It should return a stored file as a definite-length block, or an error line when the path names no file. It also needs opt-in faults that break read-back in realistic ways: one corrupted byte with the length kept, no answer, an error answer, and a late answer.

Today the command port answers catalog and directory queries. Block writes start when StartsBlock sees a line beginning "mmem:data" with an even, non-zero number of quotes. The query form "mmem:data? \"PATH\"" passes that same test. So before I add any answer, StartsBlock has to reject a line whose tenth character after the leading blanks is '?'. Otherwise the simulator would take the query as the start of an upload and wait for bytes that never come. With that check in place, the query reaches the keyword dispatch. There I route "mmem:data?" to a new answer only when it carries an argument. A bare query goes on down the existing path, and that path probably ignores it, as it does other commands it cannot carry out.

For the answer I follow the shape the client's parser expects: "#", one digit giving the count of length digits, the length, the raw bytes, then LF. The file comes from LocalFor(argument). If that yields nothing, the path is not a regular file, or the stream fails to open, I answer "-256,\"File name not found\"". That matches the error-line case the client is meant to report as not-a-block. I send the data in pieces of up to 1 MiB instead of reading the whole file into memory. If a read returns fewer bytes than asked, the file shrank after I sent the length. I return false then, because I cannot finish an honest block, and a short block with a trailing LF would look like a valid answer. A zero-length file yields "#10" and LF, which the client's parser accepts as an empty block. The digit count comes from the decimal length, so it stays within one to nine digits for files under a billion bytes.

The corruption fault, spoil-file, sits beside drop-file and short-file in FileStored. It shares their one-shot fileSpoiled_ guard and their rule that an empty file is skipped unless the fault drops files. It opens the stored file for read and write and XORs the byte at size/2 with 0x5A. Because the change is XOR with a non-zero value, the byte always differs, and the name and size stay as they were. A catalog-based check therefore passes, and only a content comparison catches it. I keep drop ahead of spoil, and spoil ahead of short, so that enabling several faults at once still picks exactly one action.

The three query faults sit at the top of the new answer. query-silent returns true with nothing written, so the connection stays up but quiet. query-error answers "-113,\"Undefined header\"" in place of a block. query-late sleeps 2.5 s and then answers normally. That is meant to outlast a short first-byte bound on the client side, though whether it does depends on what bound the client is given, which I still need to check.

Each new fault also gets an entry in CommandPortFaults with a description in the style of the existing ones, so the fault listing stays complete.

Tests should pin down several things. A file stored and then read back arrives byte for byte, empty files included. An unknown path produces the -256 line. Under spoil-file, the catalog size still matches but the read-back content differs in one byte. Each query fault should end the client's read-back with the outcome it is meant to provoke: silence and lateness as no answer within a tight first-byte bound, and the error fault as a non-block line carrying the text above.